When PainterCanvas::drawText is given a very long multi-line string and no clip rectangle, it issues a draw call for every line, even those far below the bottom of the paint device. Lines that can never appear should be skipped, so large text stays cheap to draw and the line position cannot overflow.

Today drawText splits the text with SplitTextLines and walks the lines, adding lineHeight to an int y each time. It stops early only when clipped is set and y passes box.bottom(). Without a clip it calls mPainter->drawText for every line. On a huge input that is wasted work, and y can run past the int range. I want a single bound, stopBelow. It is box.bottom() when clipped and INT32_MAX otherwise. I tighten it to the device height whenever the painter has a device and the world transform is identity. With any other transform, lines below the device may still map into view, so I don't trust device height there. I also widen y to int64_t so the accumulation cannot overflow, and narrow it back only at the drawText call, where y is at most stopBelow.

A test should draw many lines with no clip onto a small image and check that output stops near the device height. It should also check that behaviour with a clip rectangle is unchanged, and that with a scale or translate transform all lines are still drawn. std::min probably needs <algorithm>, and the int64_t and INT32_MAX use probably needs <cstdint>; both are worth checking.